The picture generator carries its own PNG and PPM writers, apart from the ones the game itself uses. The title, sky and font pictures it puts in the archive should be encoded by the game's own encoders instead, so there is only one encoding path to keep right.

Today the generator's header declares encode_png, which handles 8-bit grey, RGB or RGBA, and encode_ppm, which writes "P6\n%d %d\n255\n" followed by the RGB bytes of a 3-channel picture. The title picture, the five sky faces, the sky reflection and the three font grids all go through these before add_member puts them in the archive. I want the generator to build these bytes with the game's encoders. Once both sets of code are linked together, the generator's names probably collide with the game's own encoder names. So I keep small wrappers under new names, png_bytes and ppm_bytes, rather than calling the game's functions straight from each caller.

The 3-channel rule for PPM stays in the header comment. PNG still has to cover grey font grids and colour title pictures, and I need to check that the game's encoder accepts every channel count the generator produces. Every caller has to switch to the new names. A test should encode a grey picture, an RGB picture and an RGBA picture to PNG, encode a 3-channel picture to PPM, decode each one with the game's loader, and check the size, channel count and pixels all come back unchanged.